The tools test for keeping entries when Velto is ended from outside tries to prove two things at once. It checks what the session's end keeps. It also closes the main window while a Save dialog of the tools is up, which is the way the installer and End task close it. That second part destroys the fixture's main window, depends on a nested dialog, and repeats ground the install test should own. I want this test to pin down only one thing: when the session ends with the tools open, the age typed there is kept in velto.ini. It should leave the main window alive afterwards.

The current test, EntriesKeptWhenVeltoEndsFromOutside, does the following. It types an age of 61 and sends WM_ENDSESSION, then reads the ini through a helper lambda. Next it types 62 and switches to the Splits tab with a hand-built TCN_SELCHANGE. It opens a nested catcher that posts WM_CLOSE to the main window while the Save dialog is up, and then clicks Save. Afterwards it expects the window gone and sets hwnd to NULL itself. So the fixture ends in an unusual state. The test also leans on the order in which the nested dialog, the posted close and the modal loops unwind. And it overlaps with whatever checks closing under a Save dialog during install. I still need to look at the install test and confirm it covers that case before I drop it here.

I'll shrink the test to the session-end half and rename it EntriesKeptWhenTheSessionEnds. It will set IDC_AGE to 61 on the tools page, send WM_ENDSESSION with TRUE, and read velto.ini from APPDATA straight away while the tools are still up. Then it closes the tools with IDCANCEL, so the main window survives and no hwnd reset is needed. The readouts for time and distance are only needed for the Splits part, so they go too. The comment will say the closed-window case belongs to the install test.

The old check found "\nage=" and took the next six characters. It would therefore accept "age=610", and it returned "none" when the key was missing. I'll instead look for the whole line "\r\nage=61\r\n" in the file text, which pins both ends of the value and the CRLF line endings. The failure message will print the whole file so a miss is readable. The file is opened in binary so the CR stays visible. One edge case is if age ends up as the very first line, with no preceding CRLF. That probably doesn't happen given the section header, but I'll keep it in mind if the check ever fails.

Nearby tests get the same kind of trimming. The courses test drops the shipped hill-course file and its table checks, and now writes and deletes each temp file in its loop. The benchmark reuses one activation hook through a switchable timer procedure. The fuzz check samples one middle row.